The audio-items-off-the-tick tests can leak state between cases. One of them closes the FTP client pool while work is still pending, and that leaves the FTP stop set. Later cases then start with FTP already stopped. Each test should start with FTP running so the cases pass or fail on their own.

Each test's SetUp calls testsupport::CloseFtpClientPool() and then builds the served folders. As the new comment puts it, a close that leaves work behind keeps the FTP stop, and one test in this fixture does exactly that. After it runs, the stop is probably still in force when the next test's SetUp runs. That next test's transfers would then be refused or cut short, so its result depends on test order.

I'll call ResetFtpStop() at the very start of SetUp, before the pool is closed. That way each case begins with a cleared stop and a fresh pool. ResetFtpStop presumably lives in access/FtpClientPool.h, so I'll include that header. I'm putting the reset in SetUp and not in TearDown so that a test aborting midway still can't leak the stop. Clearing it in the one test that leaves work behind would also fail to cover any future test that does the same. To pin this down, the test that leaves work behind should be able to run before the others, in any order, with all of them still passing.